The "计算面积" entry in the module menu opens only a placeholder window that says "欢迎光临", and the "平面面积" menu button does nothing. Users need a real parcel-area calculator there: they enter vertex coordinates and get perimeter and plane and ellipsoid areas.

Today Form215 lives among the calculator windows as a bare placeholder. It has the title "计算面积" and one big "欢迎光临" label, and it is registered at menu index 14. Menu button 18 sits in the list of placeholders that do nothing. I am replacing it with a real survey window registered in registerSurveyWindows(). Index 14 keeps its caption, and button 18 ("平面面积") also leads to the same window. The window gets a help section and a command line, like the other survey tools. Keeping one window id under two buttons is better than making a second window.

In the window-title test, Form215 now has the title "计算面积" instead of nullptr. The comment and the minimum count there no longer name Form215 among the calculator windows; I lower the minimum to 4. Elsewhere, Form215 moves into the tool-window list and is no longer a content-free placeholder. Index 18 leaves the do-nothing placeholder list. Tests should check that both buttons open the same window.